Several school-lab wrapper widgets each build the same zero-margin, zero-spacing vertical layout by hand so that they can host a single child. The idle-warning host is one of them. This repeated boilerplate should live in one shared place. Then the wrappers can't drift apart in how they fill themselves with their child.

Right now the IdleWarningHost constructor creates a QVBoxLayout on itself, sets the contents margins and spacing to zero, and adds the child only when it is non-null. The same five lines appear in LabInputListener and LabCloseWarningHost. I'm moving that block into one small helper, fillWithChild, in a shared child_filling_layout header. Each wrapper then calls it with itself and the child. I prefer a free helper over a common base class: these widgets all derive from QWidget but differ in what they hold, and all they share is this layout step.

The helper has to keep the null-child guard, so a null child still gives an empty layout and no crash. The QVBoxLayout include goes away from these files. A test should check that a wrapped child fills the host with no margins or spacing, and that passing nullptr still builds a host.